The Help menu offers only About. A technician who is stuck has no way to read the guide that ships with the program without a browser or a network. A shop that hits a problem has no easy way to collect what the makers need to look into it: the version and build, the system, the settings, the port map, the preferences and recent programming-log runs. Add a way to read the shipped user guide inside the program. Also add a way to save a problem report as a ZIP file. The open document should go into the report only when the user explicitly asks for it.

The Help menu in the main window has only About, and the small-dialogs unit holds a port dialog and the About box. I need two new dialogs there. The first is a guide viewer that takes the guide's Markdown text and shows it in a QTextBrowser. External links are turned off, so nothing reaches for a browser or the network. It has a Close button wired to reject. The guide text should probably come from a Qt resource that the window reads, so the dialog never touches files itself. I size it large enough to read comfortably.

The second dialog explains what the report contains and offers one checkbox for including the open document, unticked by default. I build it on TCenterDlg, like the port dialog, and write the result back through a bool reference in CanClose, the same pattern TPortDlg uses for its port. If the user cancels, the flag stays false. The explanatory text should quote the number of log runs from the same constant the report builder uses, so the wording cannot drift from what actually gets written. That means including the problem-report header here.

The rest happens in the window and the UI services. The report path goes through a new IUiServices method, so the FakeUi in tests can supply a name or an empty string for cancel. The window builds the report, encodes the document only when the box is ticked, and writes the ZIP safely, warning the user if the write fails. Tests should pin down four things: the checkbox starts unticked; cancelling the save leaves no file; ticking the box puts the document in the ZIP and leaving it unticked keeps it out; and both menu entries exist under the names the tests look up.